When the data folder is prepared, the configuration file is simply assigned to the XML storage. Nothing checks whether that file can be opened or read, and nothing reports a failure to the log. An unreadable or broken configuration then goes unnoticed. Opening the configuration should handle failures sensibly and record problems in the log file.

PrepareDataFolder first removes stale temporary files for the configuration name. It then points the log file at the folder and enables auto-save. Finally it calls storage.SetFileName on the configuration path. That last call just hands the path over. Any trouble loading the XML (missing, unreadable, malformed) happens quietly, even though a log file has already been set up.

I want the opening step to live in its own routine, declared in a separate header that this file includes. It should take the full path, the storage and the log file, so it can report what goes wrong. I could inline error handling here, but keeping it separate makes it reusable and testable apart from folder preparation. The log file is configured before the call, so messages land in the right place. Tests should check that a valid file loads normally and that a missing or corrupt file gets logged, not silently ignored. What the routine does to recover is still to be decided in that new file.